The layering test treats a handful of files in mapping/ and viewer/ as display-free: channel_mapping, view_layout, view_geometry and window_geometry. The build does the same through a separate list in lib/CMakeLists.txt. So "display-free" means "model/ and base/, plus these exceptions", and the exceptions have to be kept in sync in two places. These units don't belong in GUI folders. They should live in base/, so that being display-free is decided by folder alone. The layering check should then state the rule simply, with no per-file exceptions to maintain.

At present, CheckIncludes marks a file as display-free if its folder is "model" or "base", or if its path appears in kDisplayFreeFiles. That set names eight files: the .h and .cpp of channel_mapping under mapping/, and of view_layout, view_geometry and window_geometry under viewer/. A display-free file may use only wx headers from kWxBase. TheBuildEnforcesTheSameTable then reads the CMake file. It matches an ALSO ... DISPLAY_FREE list with a regex and asserts that the list equals kDisplayFreeFiles. The exception list therefore exists twice and is checked for agreement, but it remains an exception. A reader of the layer table can't tell from folders alone what is display-free.

The underlying problem is placement. These units contain no display code: geometry arithmetic, layout, and channel mapping. I'm moving them into base/. That makes the folder rule true by itself, so kDisplayFreeFiles, the `|| kDisplayFreeFiles.count(path)` clause, and the regex block that compared it with CMake can all go. The other option would be to keep the files where they are and formalise the exception list. That keeps a second axis of classification alive and asks every future contributor to know about it, so I prefer the move.

The move reaches widely. Every include of "viewer/view_layout.h", "viewer/view_geometry.h", "viewer/window_geometry.h" and "mapping/channel_mapping.h" becomes "base/…". That covers the moved sources themselves, the viewer and mapping code that uses them, their tests, and the view_geometry test fixture. base/ may be included by mapping/, viewer/ and overlaying/ according to kMayInclude, and by volume/ only if its row allows it; the volume row lists only model and wdr. So I need to confirm that nothing in volume/ includes these headers. I also need to confirm that the moved files themselves include nothing beyond what base/'s row permits, since base/ sits low in the table. The CMake side has to drop its ALSO … DISPLAY_FREE list and compile the moved files as part of base/. Otherwise the display-free library will lose them or build them twice. I should check that change in lib/CMakeLists.txt alongside this one. The header comment at the top of the test also changes: it should now say the display-free folders are model/ and base/, not describe "units built into the display-free library".

For tests, the existing checker case that put wx/frame.h into mapping/channel_mapping.cpp no longer makes sense, because that path disappears. I'll replace it with an equivalent case for a file under model/, expecting "lib/model/w.cpp:1: display-free units may use wx base headers only, not wx/frame.h". Together with the existing base/ case, this pins down that both folders reject GUI headers. The "allowed" case still needs to show that viewer/ may use wx/frame.h. TheBuildEnforcesTheSameTable still checks that the wx base header list matches kWxBase, and that check stays.

One edge to watch: after the move, any stale copy of the old paths left under mapping/ or viewer/ would be checked as GUI-side code and pass silently. I should make sure the old files are actually gone, not duplicated.